The aspect list window loses the reader's place each minute. When the list is refreshed by replacing its contents, the view jumps away from where the user was reading. When lines are appended in log mode, the view follows the new text even if the user has scrolled up. The view can also end up scrolled sideways, cutting off the start of lines. A replaced list should keep its scroll position, and a log should follow its newest line only while the reader is already at the end. Lines should always show from their first character, which is the time in a log line and the first planet in an aspect.

Right now showList calls clear() when update.replace is set and then feeds every line through addLine, which uses appendPlainText on the QPlainTextEdit. Clearing resets the scroll position. appendPlainText moves the editor's own cursor to the end, so a later layout pass scrolls to that cursor. In both modes the reader is dragged away from where they were, and the horizontal position goes wherever the cursor landed.

I'll read the vertical scroll bar's value before touching anything and work out whether it is at or past its maximum. For a replace I'll use setPlainText with the lines joined by newlines, not clear-plus-append. For appends, addLine will write through a separate QTextCursor placed at the document's end, inserting a block first only when the document isn't empty so there is no blank first line. That leaves the view's cursor and position alone. Afterwards I'll put the editor's cursor back at the document start so later layout doesn't scroll to the inserted text. Then I'll restore the vertical value: the new maximum when appending and the reader was at the end, otherwise the saved top. Finally I'll set the horizontal bar to 0.

Edge cases: if the saved top is larger than a shorter replaced list allows, the scroll bar clamps it. An empty document starts with no stray blank line. The font change still happens before the text goes in. clear() stays as it is for other callers. A test should check that a replaced list keeps its vertical value, that an append follows the end only when the view was already there, and that the horizontal value ends at 0.